When a task started from the command line cannot begin its run, for example because the download or working folder is unusable, the program gives no sign of it to a calling script. Nothing is written to standard error, and the exit status is still 0. A timed task that repeats can also stay open with nothing left to end it. Separately, the totals line at the end of a run counts everything since the program started, not just that run. Failures should be reported and reflected in the exit status, and the totals should describe only the run just finished.

Today only `FoldersUsable` deals with a command-line task that cannot run. When the task has a duration and no repetition, it keeps an unfinished former search by switching `OptionNew` to `OptionContinue` if KELPA.NOT is not empty, then calls `CommandExit_Click`. That case misses a task set to repeat whose `TimerDauer` is not enabled. Nothing would probably start a later run, so it hangs and holds its lock. `ExitStatus` looks only at `folderProblem` and `WorkListsHeld()`, so this exit still returns 0. The problem text is logged, but a script reading standard error never sees it.

I want one `FormKelpa::TaskCannotRun(problem)` that any "cannot start" path can call. It does nothing without a command line. Otherwise it sends the problem to standard error through `TellStandardError`, with CRLF joined into spaces so it reads as one line. It returns early when the task is not timed, or when it repeats and `TimerDauer` is enabled, because a later repetition will try again. In every other case it keeps the former search as before, sets a `taskNotRun` flag and exits. `ExitStatus` must include that flag, and `CommandStart_Click` clears it on each pass of its loop. `FoldersUsable` then calls the helper in place of its own block.

The totals line has the same kind of problem: it reads the running `BytesLoaded`/`FilesLoaded` counters. I am passing a per-run `RunCounts` (`RunTotals`, reset in `RunSetUp` and fed by `CountTransfer`) to `TotalsLine`. `EndOfRun` now tests `RunTotals.bytesLoaded`, so a run that loaded nothing logs no totals even after earlier runs did. Tests should pin down three things: a nonzero exit status with a single stderr line for a timed task whose folder fails, no exit while repetition is pending, and a second run's totals that leave out the first.